The discount rates window writes straight to the database when a clerk updates or removes a discount rate. Neither write goes through the save gate the rest of the program uses, so nothing checks the clerk's right to change discount rates before the row is written. The stricter write recorder in the test suite now reports this as a write outside the gate. Both actions should pass the same rights check as other saves. A clerk who lacks the right should see the usual refusal message and not a generic error, and nothing should be written.

Today cmdUpdate_Click calls sp_Bui_UpdateBillingDiscountRates directly on connection(), and cmdRemove_Click runs a delete on BUILD_FILE..tbCoDiscountRates the same way. Each handler reloads the grid with LoadDiscountDetails after the write, and catches std::exception and passes it to showError. No save right is consulted. The write watch now sees the connection too, and it flags writes on the signed-in user's connection whether or not a handler is running. That makes these two statements fail any test that drives the window.

The fix is to run each write inside core::inGatedTransaction on the same connection, under a Save value for discount rates. I will add a DiscountRates entry to the Save enumeration and its row in kSaveRights. For now the right name is nullptr there, like Certificate and ProfessionalFee, so the gate probably passes every user until a real right is assigned. I will keep connection() in a local reference so the transaction and the statement use the same connection. Marking these writes as ungated would silence the recorder, but it would leave the missing rights check in place. Ungated is meant for set-up writes, not a clerk's edits.

A refusal has to be caught before std::exception. If core::Refusal derives from it, which is likely, the generic handler would otherwise take it and show it as an error. Catching it first and calling refusal.show() gives the standard message. LoadDiscountDetails sits inside the try after the gated call, so a refusal skips the reload. That is fine, because nothing changed. The early returns for a negative rate still happen before any write. The delete still reads its key values through the bounds-checked cell lambda.

The same pattern goes into the professional fee update in clsHELP and the certificate save, which needs new Save values of its own. Tests that call refund voucher code directly need an UngatedWrite set-up scope. A test should update and remove a rate with the right granted and see the rows change, and should do the same with the right withheld and see a refusal and unchanged rows. Under the recorder, neither run may report a write outside the gate.